The test that no command waits on a paused or stalled device does not yet cover two idle states: a player that has played to the end of its input, and one that was never started. Exit and delete should answer promptly in both states.

The existing cases in NothingWaitsOnAPausedOrStalledDevice each time how long the player takes to answer, then assert that the slowest answer is far below the seconds a wait on the device would take. They cover a player in the middle of playing, paused or stalled. They do not cover a player at end of stream, or one that has only reported ready. In those states the output may already be drained or never opened, so a hang there would go unnoticed.

I add one more block in the same style. The first player plays a short generated mp3 through the null device at speed=20 and waits for XA_PLAYER_STATE_EOS. I then time XA_MSG_COMMAND_EXIT until XA_MSG_NOTIFY_EXITED comes back. A second player only waits for XA_MSG_NOTIFY_READY, and I time its Delete directly. Both durations go into times, so the existing slowest_answer_us property and the bound check cover them with no further change.